Redaction with --redigir is applied only to the top document, so elements inside frames still show their content. Redaction should cover every frame's document. Also, when the regular-expression engine gives up on a --redigir-texto pattern, the text silently stays in the clear; the run should fail with a clear message instead.

Today shapingStyleSheet builds a single user style sheet that mixes three things: the hide rules, the remove rules and the --redigir rules, plus the banner rules under --sem-banners. That sheet is probably installed only on the top document. So anything --redigir names inside an iframe is drawn normally. I want to split out the redaction rules into their own redactionStyleSheet and hand that to the view as an every-frame style sheet. Hide, remove and banners stay top-only in shapingStyleSheet, because widening their scope would change behaviour nobody asked for. The banner rules should stay appended at the end as before.

Separately, redactionScript can hit a pattern whose matching the engine abandons (too much backtracking). The script then posts that pattern's index. redactionFailure maps a posted index within redactText to a Portuguese error that names the pattern and asks the user to simplify it. It returns empty for any other message, so unrelated posts are ignored. The launcher should set pageMessage only when redactText is non-empty, and call failOnce on a failure. I still need to check that the WebKit view supports everyFrameStyleSheet and pageMessage. Tests should cover frame coverage, the index mapping, and that a non-index string yields nothing.